Every list screen builds the leading element of a card header (a selection checkbox in selection mode, otherwise the id avatar) with its own near-identical branch. Screens can drift apart in behaviour or styling. The wanted outcome is one shared way to produce this leading mark, so that all list screens behave the same.

Today, buildCard in this carrier index screen checks selection_.isSelectionMode. When it is set, it creates a QCheckBox named "selectCheckBox", checks it from selection_.isSelected(carrier.id), and wires clicked to toggleSelection(index). When it is not set, it adds ListRowParts::idAvatar(carrier.id.value_or(0), head). The expense index screen has the same branch almost word for word. Keeping both copies in step by hand is fragile: a change to the object name, which tests or styles probably target, or to the avatar fallback has to be made everywhere.

I am moving the branch into ListRowParts as a leadingMark helper. It takes the mode flag, the selected state, the id, the parent and a toggle callback, and returns the widget for the row to add. A helper returning QWidget fits better than subclassing, because callers only need to add one widget to their layout. The helper has to keep the "selectCheckBox" object name, connect on clicked and not toggled, and pass value_or(0) for a missing id. A test should check both modes: a checked or unchecked checkbox whose click calls the callback, and an avatar otherwise.